When run without a corpus directory, rtfbench only measures the generated WordPad-like document. The RTF corpus the project already shares is never exercised, including in the CTest smoke run. When no directory is given and the shared corpus exists, rtfbench should read it by default. The smoke run should then cover both the small generated document and the corpus, once each.

Right now main drops --smoke from the argument list and treats whatever remains as corpus directories. Under CTest no directory is passed, so only the generated document gets read and the real-world files are never touched. The build probably already knows where the shared corpus lives, so I'll take that path from the FISHPAIRS_RTF_CORPUS_DIR macro. I need to confirm the build system defines it in every configuration, because an undefined macro breaks compilation. I'll append the path to args only when args is empty. That way an explicit directory still overrides the default instead of being added on top of it.

The guard also covers the macro being an empty string or the directory being missing, as on a checkout without the corpus. In those cases behaviour stays as it is now. The header comment should say that several directories are accepted and that smoke mode reads the corpus too. For the test, I want the smoke run to finish with the corpus present and to still pass when the corpus is absent.